The multi-CV runs (read and write the speed table, read CVs to a file, write a CV file) trust whatever line comes back. A read can show or save a value that belongs to another CV, or one that is not a byte at all. A "CV" read can overwrite a good file with nothing. Writes that never get an "OK" pass without a word. A controller that has gone quiet makes the run wait its full time on every CV. I want each run to take only valid answers, stop once the controller has clearly gone silent, and end with one clear report.

Today WaitForReply polls and puts each line it reads into reply, so on a timeout reply still holds the last line read, whatever it was. ReadSpeedTable waits for the prefix ReplyCV plus the CV number, so a wait for CV 7 would accept a line for CV 70. It then takes everything after '=' as the value, even when the wait failed and reply holds some other line. ReadCVsToFile accepts any line that starts with ReplyCV, for any CV, and writes what it collected even when that is nothing. Both write runs send each command and throw away the result of the "OK" wait. WriteCVFile only reports skipped lines.

The main cause is the prefix test, and I will replace it with a predicate. waitFor takes an accept function. WaitForReply becomes waitFor with a startsWith test, and on failure reply is cleared, so a line it did not ask for is never taken as the answer. waitForCV parses each line with ParseCVReply from sm_replies.h, probably the parser that checks for a "CV" line with a value from 0 to 255. It accepts only an answer for the CV that was asked. That rejects CV71 when 70 was asked, and it rejects overflowing, non-digit and negative values. I could make the prefix stricter by adding '=' to it, but that would still leave the value unchecked. Parsing once is cleaner. ReadCVsToFile then keeps CVReply values instead of raw lines, so CVFileText has to take a QList<CVReply> and write "CV<n>=<v>" itself.

To catch a dead controller I count silent waits. A wait that reads no line at all adds one to silentWaits. A wait that hears any line resets it, even a line it does not accept, because a talking controller is not a dead one. controllerSilent trips at SilentCVsBeforeStop, which is 10. Counting timeouts instead would stop a run that is merely noisy. Each run checks after every CV and adds a stop line that names the last CV. ReadSpeedTable keeps looping after the stop, but it only marks the remaining steps as missing, so the report covers all 28 rows.

Writes go through a small helper that sends the command, waits for ReplyOK and counts sent and unconfirmed writes. Each run builds one list of report lines and shows them in a single box, so the operator does not have to click through several dialogs. Missing steps and CVs are shown compactly, with runs of three or more written as "first-last". ReadCVsToFile names the missing CVs only when there are at most MissingCVsListed of them. When no CV answers at all, the file is left untouched and the report says so. WriteCVFile uses Warning when anything went wrong. When the only note is about skipped lines it keeps Information, as it does today.

WriteCVFile should also refuse a file with more CV lines, counting Write and Maker entries, than HighestCV, before sending anything. That constant now lives in the anonymous namespace of the cv_file code, so it has to move somewhere both places can reach it. This means parsing every line up front rather than inside the send loop. The skipped-line count comes from that same pass.

The tests should cover several things. A wrong-CV reply, an out-of-range value, a non-digit value and a negative value should each leave their grid cell empty and be named in "Steps without a valid value: ...". A silent CV 70 should give the single message "Steps without a valid value: 4.". When no write is confirmed, over both TCP and serial, the run should stop after ten sends with both report lines in exact text. A read where nothing answers should leave the old file as it was. An oversized CV file should send nothing.